When ignoring several applications at once and the settings file cannot be written (a full disk, for instance), the ignore list in the window still shows them as ignored, though the store kept none of them. After a restart they come back. The list should always match what the store actually holds, so a failed save does not mislead the user. The same goes for un-ignoring a selection.

Today `ignoreApps` and `unignoreApps` open one `DefaultsDomain::Batch` for the whole selection and, inside it, call `addIgnoredID` or `removeIgnoredID` and then `setIgnoredIDs(m_preferences.loadIgnoredIDs())` for each app. Inside the batch, that reload probably reads the pending, unflushed state. The single write only happens when the batch closes at the end of the function, and nothing re-reads after it. So if that write fails, the model keeps the optimistic list. My fix is to close the batch in its own scope and reload once more after it, so the model ends on what the store really kept. I keep the batch, because one flush per selection instead of one per row is what keeps a large selection from freezing the window. An empty selection returns early, which skips opening a batch for nothing. A related hazard is two `FileDefaultsDomain` objects on the same file: a write through one while the other holds a batch would wait on the process's own file lock. So `DefaultsDomain::open` should hand out one shared domain per path.

The test makes every file write fail by setting `RLIMIT_FSIZE` to one byte with `SIGXFSZ` ignored. It restores both afterwards, pre-seeds one ignored ID, and ignores two apps. It then checks that both the store and `model.ignoredIDs()` hold only the pre-seeded ID.